On PostgreSQL 16 and later, pg_hba.conf may include other files, and the IPv4 block's header can live in one of them. The tool needs to know the server's version so that a pass finds and edits the right file and reports refusals against the right file.

Right now readServerSettings asks pg_settings only for data_directory, hba_file and port. The caller therefore cannot tell a 16-or-later server, where includes exist, from an older one. I am adding server_version_num to the same query rather than making a separate round trip or calling version(). It comes back as the same kind of name/setting row and is a plain integer (160000 for 16.0), so the caller can compare it against a constant threshold without parsing a version string. I convert it with toInt32OrZero. An unreadable or missing value leaves serverVersion at 0, which counts as "older than 16", so the code keeps its present behaviour of writing pg_hba.conf itself.

ServerSettings gets the new int field. readTable uses it to pick run.rulesFile. The block-trouble and diff output then name that file. A test should check that the row is parsed into serverVersion and that a garbage value yields 0.